Operations that ask the user for a value, such as cutting extra info or changing the extension, currently go through the general platform object for their prompts. User-facing dialogs should be reachable separately from file-system access, so tests can script prompts and messages on their own.

Today prepareCutExtraInfo and prepareChangeExtension call context.platform.inputBox for their prompts. That couples operation preparation to the whole platform surface, even though these operations only need a modal text prompt. A separate user-interaction interface now carries prompts, messages, choosers and the find and replace dialog. The operation context probably exposes it as an interaction member, alongside or in place of platform for this purpose. So both prompts here should call context.interaction.inputBox with the same prompt, title and preset arguments.

Behaviour has to stay exactly as it is. The cut prompt still defaults to "2", and a zero or unparsable entry still ends without a change. The extension prompt still presets the current line's NewExt without its leading character, and it still rejects empty input or input containing InvalidChars. The other preparers (text operations, enumeration, ordering, selection) get the same switch. Tests should check that scripted answers given through the interaction double reach these operations unchanged.